When the player picks a menu item with Enter, the Enter key is usually still held down when the menu closes. The game then reads its key state as down and treats it as its own press. In the Open case, for example, it turns a page. A key held over from a menu should look released to the game until the player lets it go. Keys pressed after the menu, and Enter pressed again after release, should still reach the game.

Today, once a menu closes, whether in the SDL backend's Track or in the null backend's path through PressQueuedMenuKeys, the game's key states report whatever the host says is down. The Enter that chose the item is physically still held, so ReadHostKeyStates shows bit 0x80 set for VK_RETURN. The game polls that and acts on it. Deferring events does not help: the deferred events already leave out the menu's keys, but polled state is a separate channel. I plan one shared routine, KeepMenuKeysFromGame, called as the menu closes in both backends. It records every key and button down at that moment. The key-state read then masks each recorded one until it is released, and after release the mask is dropped. Clearing the host's real state would be wrong, because releases must still be seen. Swallowing only Enter is too narrow, since a mouse button or another key could have chosen the item.

The test must pin down three cases. Enter held across the close reads as up. Shift pressed after the close reads as down. Enter released and pressed again reads as down. The third case only works if the release is actually seen by a ReadHostKeyStates call while the key is up, which probably means release is noticed when the states are read. The test should also check that Enter really chose the item (one WM_COMMAND), and it should reset the null host keys at the end.